Every form in the shell builds its labels, buttons and text boxes with its own small helper, and each one sets the object name and the optional string-ID tag in a slightly different way. The About dialog has one of these private label helpers too. I want the forms to share a single way of creating named, optionally tagged controls, so that naming and tagging stay consistent and the duplicated code goes away.

Right now AboutDialog has an anonymous-namespace makeLabel that creates a QLabel and sets its object name from a Latin-1 C string. It also builds its OK button inline with new QPushButton and setObjectName. MixerConfigForm, ConsoleForm and SendMailForm each carry their own near-copies of this. Some add a "STR-ID:%1" tag through setTag, and SendMailForm skips the tag when the id is negative. That drift is the real problem: the forms differ in QString::fromLatin1 versus QLatin1String and in how a missing id is expressed. So I'm moving all of it into one shared controls header. It will have label, button and lineEdit factories plus a generic named() that wraps any widget (combo, list, group box, plain text edit) and takes an optional string id.

For the About dialog, Label1, Label5 and Label3 and the OKButton get no string id, so I call the factories without one. The OK button still needs setDefault(true) and the clicked-to-accept connection afterwards. The thing to pin down is that "no id" means no tag at all, so SendMailForm's old -1 case and the About labels must stay untagged. Forms that pass an id, like MixerConfigForm's 100 and 108 to 110, must keep their exact "STR-ID:n" tags. A test should build each form and check the object names and tags, since the language-applying code probably finds widgets by them.